Each data writer (file, chunk, memory) keeps its own private helper for reporting a failure: it sets the error code and, when there is one, the message. The copies have already drifted apart. The memory writer's version takes a C string and tests for null, while the others take a std::string and test for empty. All writers should report failures through one shared piece of behaviour, so that the rules for the error code and error message outputs stay the same everywhere and can't diverge again.

In this file an anonymous-namespace `fail(code, message, errorCode, errorMsg)` writes `code` into `*errorCode` when that pointer is non-null. It writes `message` into `*errorMsg` only when the pointer is non-null and the message is non-empty. It is used on the "download incomplete: current of end" path in `moveToSaveDir` and on three paths in `write`: no open file, a bad size or null data, and a write past `end_`. The chunk writer has an identical copy. The memory writer's copy takes a `const char*` and checks for null, so its callers pass `.c_str()` on temporaries and pass `nullptr` when there is nothing to say.

I'll move one definition into the shared writer-utilities header and source, next to `contentLengthErrorMessage` and the chunk-plan helpers the writers already share. I'll call it `reportWriterFailure` and have it take `const std::string&`, keeping the empty-message-means-leave-it-alone rule. That means the memory writer passes its `std::string` messages directly instead of calling `.c_str()`. Its `nullptr` call sites need a closer look: a `std::string` can't be built from a null pointer, so those calls have to become `{}`, as the other writers already do. In this file the change is only deleting the local `fail` and renaming its four callers. The message text and codes (`CACHE_ERROR` for an incomplete download, `EXECUTE_ERROR` for write misuse) stay as they are.

Behaviour should be unchanged. A null `errorCode` or `errorMsg` is still tolerated, and an empty message still leaves `*errorMsg` untouched, so a message already set by `writeAt` is not wiped. Tests should cover that: call `write` with no open file and a pre-filled `errorMsg`, then check that the code is `EXECUTE_ERROR` and the string is unchanged. Also check that an incomplete `moveToSaveDir` yields `CACHE_ERROR` with the "download incomplete" text, and that null output pointers do not crash.